The SIMD math tests still produce GCC's -Wpsabi note about passing or returning a Double4 by value, even though the file turns that diagnostic off with a pragma. The note appears at link time, when the four-lane functions are handed to the mismatch-counting helper as function values, or when a plain lambda stays out of line. The build should be free of this note, so real warnings are not buried under noise, and the tests should keep checking exactly the same values against the same scalar references.

The test file already ignores -Wpsabi with a pragma, and its comment says GCC's ABI note about Double4 by value does not matter to inlined code. Yet several checks hand a four-lane function to countBitMismatches by name: toFloat, toDouble, wrapPhase and sinOfPhase. Passing a function by name makes the helper call it through a real function, so an out-of-line copy has to exist that takes or returns a vector by value. The other checks wrap their vector calls in plain lambdas, as abs and ombrel::simd::floor do, and the optimiser is free to leave those lambdas out of line as well. In both cases the link-time pass emits the psabi note, and it does not respect a pragma in a single source file.

So the goal is to make sure no Double4 or Float4 ever crosses a real call boundary in this file. The SIMD functions are presumably always inlined themselves, and that still needs a check in the header. The missing piece is the callable the tests pass in. I will wrap every four-lane function that takes or returns a Double4 in a lambda marked __attribute__ ((always_inline)) that simply forwards to it. The lambda's body then inlines into countBitMismatches' loop and the vector never goes through an ABI-visible call.

One alternative would be a command-line -Wno-psabi for this target. That hides the note project-wide and also needs a build-system change, while the pragma already reflects the intent of handling it locally. Another would be changing countBitMismatches to take function pointers or templates differently, but the problem is that an out-of-line body exists at all, not how the callable is typed. Forcing inlining at the call site is the smallest fix, and it follows the approach the header already uses for the functions themselves.

There are some edge cases in how far to go. toDouble takes a Float4 and returns a Double4, so it needs the wrapper. The Float4 abs check only deals in Float4. Going by the comment, which singles out Double4, I leave it as a plain lambda, and I should confirm that Float4 does not trigger the note on the targets we build for. toFloat returns a Float4 from a Double4, so it gets the wrapper too. The Double4 abs and floor lambdas gain the attribute. The scalar references, such as ombrel::fastmath::sinOfPhase, scalarWrap and the std lambdas, handle doubles and floats only, so they stay as they are. Writing sinOfPhase unqualified inside the lambda has to resolve to the SIMD overload through the using-directive for ombrel::simd, just as it did when passed by name. I also want to confirm that the attribute placement after the parameter list is accepted by the compilers we use, and that clang does not complain about it.

I will extend the comment beside the pragma to explain why the lambdas carry the attribute. A later reader should not "simplify" them back to function names or plain lambdas and bring the note back.

On testing, the expectations themselves do not change. Every check must still report zero bit mismatches over the same inputs, with the same messages in first. The real check is a build with LTO and without AVX, which should show no psabi note from this file. Because the forwarding lambdas are semantically identical, any new mismatch would point to a mistake in the wrappers, such as the wrong overload resolving, rather than to the math.